At present only SIGINT makes stl2hzm stop cleanly after the current row. SIGTERM, SIGHUP and SIGQUIT abandon the run outright, and no report of how far it got is printed. All four signals should stop the run the same way, and the program should then end as the signal that arrived first would end it. Then scripted or service-managed runs leave outputs that are accounted for.

Today OnStopEvent sets g_stop to 1 for an interrupt and records any other event in g_termination. StopSignalled reports only the SIGINT flag, so the driver's StopRequested never sees a termination. CliDriver::ProcessMessages instead throws RunTerminated. I want every stop event to count as a stop request. So g_stop will hold the number of the first signal, set only while it is still 0, and a later signal does not overwrite it. The exit status can then follow that signal. StopSignal replaces the boolean accessor. g_termination is still set for any non-interrupt event, because those events give up a waiting write, and the caller has to tell that failure apart.

Keeping a plain flag next to a separate termination variable would lose which signal came first. The handler stays async-signal-safe, since it only reads and assigns sig_atomic_t. Elsewhere, RunTerminated and the kTerminated outcome go away, and a write failure caused by a termination is reported as a stop. A test should raise SIGTERM and then SIGINT, and check that StopSignal returns SIGTERM.